The CLI and the simulator parse the firmware-file argument with duplicated logic, and their error text for an unrecognised dash-prefixed argument already differs. Both tools should handle that argument, and report its errors, identically so the behaviour cannot drift further.

Today ParseCliOptions and ParseSimOptions each end their option loop the same way. A dash-prefixed argument that matched no known option is rejected, the first other argument becomes firmwarePath, and any further one fails with "only one firmware file". The rejection text already differs: the CLI says "unknown option or missing value: " plus the argument, and the simulator says "unknown option " plus the argument. I am moving this rule into one shared helper in the tools namespace. It takes the argument and the destination path and returns an error string that is empty on success. Each parser then calls it in the final else-if, assigns the result to error, and returns nullopt when it is not empty. Both files include its new header. The header, its source and the build setup still need adding.

The helper has to keep the current edge cases. An empty argument is not treated as an option. A lone "-" is rejected. An argument is taken as the path only while firmwarePath is still empty. One behaviour-visible choice is which unknown-option wording the two tools now share. Tests should check for both tools that the first positional argument is stored, that a second one gives "only one firmware file", and that a stray dash argument gives the same message in each.